Delta patches between two builds of a binary compress worse than they should. Inside an old copy, the differences between new and old bytes are mostly zero. When they are not, they follow structure in the old file: relocated call targets follow a call opcode, and pointer tables change at a fixed stride. That structure is not used today. Patches should get smaller by using it. Both sides must still agree exactly.

Today the decoder reads each old copy as alternating runs. It takes a zero run from `grammar.ZeroRun`, copies that many bytes unchanged from `oldBytes.At`, then reads one non-zero `ChangedByte` and adds it to the old byte. It also checks that a run doesn't overshoot the copy length and that a changed byte isn't zero. The run model only knows the previous run length, capped at one less than its context count. It cannot see the old bytes themselves, which is where the signal is. A call opcode just before a target, or a regular stride through a table, predicts a change better than run length alone. So I am moving to one difference per position.

For each position I keep the last up to four old bytes in a 32-bit window. I seed it with up to three bytes before `start`, and fewer when `start` is small. Then I ask the grammar for a `CopiedDifference` given that window, and the grammar mixes gap and old-byte contexts. The encoder has to build the same window the same way, or the two sides go out of step. That means the same `min(start, 3)` seeding and the same byte order. I rename the reader to `oldReader` so `oldBytes` can name the window. `lastByte` still feeds `EndOldCopy`. The per-run damage checks go away because there are no runs left to validate. A test should round-trip copies starting at old offsets 0, 1, 2 and 3, which cover every seeding length, and then confirm that a pointer-table diff shrinks.